The filtered word count (the word list limited by the select and stop tables) always reads every file from start to end, even when the project has a valid positional index. Concordance runs already use that index to skip text they cannot need. On long texts, filtering to one book or chapter should not cost a full read. The count should be able to use the index and skip passages the filter hides and text after the stop table ends the run. It must give exactly the same words, counts, token total and stop state as a full read.

Today `countFilteredWords` takes a `Workbench` and walks every file of the project with the concordance reader, whatever the filter says. The index cross-check fixture already proves that concordance runs give the same entries with and without the index, through `runIndexedAndFull`. Nothing like that exists for the filtered count. The count also cannot be driven from the fixture's parts at all, because it reaches into the workbench for the project, scanner, automaton, filters and host.

So I split the entry point. An overload takes the parts, and the workbench version only gathers them and calls it. The settings gain the index path, and the result reports whether the index was used and how many lines were jumped. To decide whether a block may hold a passing position, the reader needs to know which reference letters can change inside it. The index therefore stores, for each checkpoint, the letters that changed in the block before it, which is why its version goes up. A may-pass test treats those letters as free: a row may still pass if every letter that is not free passes.

In the cross-check I add `countIndexedAndFull`. It counts once without an index path and once with one, then compares words, frequencies, tokens and the stopped flag. It also requires that the full run never claims to have used the index. A helper sets the select expression and, optionally, a one-row stop table testing a single letter. For every random seed I run a fixed set of filters against a randomly picked reference template. The filters cover letters that change on nearly every line (V), now and then (C) and rarely (B), a stop table alone, and filters on the line counter L, which the index cannot decide. The templates include ones without B or C and one with only B, so some filters test letters that are absent from the references. Afterwards I reset the filter so the keys-table runs that follow are not affected.

Equal results alone would pass if the index were merely loaded and never used. So I also require that more than an eighth of the counts used the index, and that the counts jumped more than 1000 lines in total. This matches the existing check on `jumped` for concordance runs.

A second test builds a long, regular text of 12 chapters with 250 verses each. The first 8 chapters are Gen and the rest Ex. Chapter 10 holds a one-line passage that switches to Gen and back to Ex, with "firmament" in it. Each case sets a lower bound on lines left unread. A stop table alone must not use the index: the full scan stops at the same place, so nothing is gained. A chapter select combined with a stop must jump at least as much as the bound says.

The most important edge case is the letter that changes and changes back inside one block. The checkpoints on both sides show B as Ex, so a naive skip for "B:Gen&C=10" would lose that passage. The test asserts that "firmament" appears in the indexed count. Together with the equality checks, that pins down that changedBefore is honoured.